When the report shown is for a card that was erased after its scan, the "Rescue the Red Files" group still offers the destination, the options and the Sync button. Its files are no longer on the card, so nothing can be copied. The group should say why it offers nothing and show no copy controls. An outcome that is already shown should stay, and its follow-up note should only say what is still true.

At present RescueSection lays its destination row, structure toggle and Sync/Stop buttons straight into its main column. The Sync handler starts a copy of whatever report_ holds. The section knows nothing about whether that report's card has been erased since the scan, so it keeps inviting a copy from files that are gone. The rerun note is a local label with fixed text, "Re-run the Scan to see the report go green." That text stops being true once the card is erased. I'll add setCardErased(bool) next to setReport, keep a cardErased_ flag, and make render() respect it.

I want one switch for hiding the copy offer, so I'll put the destination, options and buttons into a single copyControls_ container and hide it as a whole. I won't hide each widget separately. A warning-coloured erasedNote_ above that container explains the reason. The running and done areas stay outside the container, so an outcome already shown survives the erase. The rerun label becomes the member rerunNote_ so its text can change with the card's state. The Sync handler also checks cardErased_, which guards against a click that arrives just as the state changes. Whoever knows the card was erased, probably the window code, still needs to call setCardErased. Tests should check three things after an erase: the Sync button is no longer visible, the note appears, and an earlier outcome stays on screen.